Forms that split a value into single character boxes, such as an IBAN laid out as several widgets of one field, have calculation scripts that read a box by its number, e.g. this.getField("IBAN.0"). The viewer does not handle this reliably, so such calculations probably fail and the dependent field is never filled. Asking for "Name.N" should give the field itself when widget N of that field exists, and null otherwise. A calculation that reads single boxes should then run without error and follow the value whenever the field changes.

Today I expect getField to look up the text it is given as a complete field name. A name like "IBAN.0" fits no field, so it probably returns null or raises, and a script that goes on to read f.value stops with an error. I still need to check the lookup in the script host to be sure which of the two happens. Either way, a calculation on a form with character boxes produces nothing.

The fix belongs in the name resolution. First, an exact field name must keep working, so I try that lookup first. If nothing matches, I split off the part after the last dot. If that part is a widget number within the range of the named field's widgets, I return that field's object. The test expects f.name to be "IBAN" and f.value to be "DE12" for "IBAN.0", so the caller sees the whole field and not some separate per-widget object. That matches the scripts these forms carry: they read the field's value and pick characters from it. Treating "IBAN.0" as a child in the field hierarchy would be wrong here, because no such child exists.

The edge cases are where this can go wrong. The suffix must be plain decimal digits, so a general integer parse is not enough: it would accept "+1" and possibly leading spaces. "IBAN.x", "IBAN.+1" and a bare trailing dot in "IBAN." must all give null. The number must be below the widget count, so with four boxes "IBAN.3" resolves and "IBAN.4" does not. An unknown base, as in "BIC.0", gives null. A field with a single widget must still accept ".0", so "Pruefung.0" returns Pruefung with its empty value.

Besides the resolution itself, the test fixtures need a CharacterBoxes form. It has an IBAN text field spread over four widgets with the value DE12, and a Pruefung field whose calculation reads the single boxes. I also need to check that the calculation machinery resolves names the same way, so that reading a box does not slip past the new rule on some other path.

For tests, I want a parameterized case that runs a small calculate event on Pruefung. The script calls getField with each name and reports either "null" or name=value. That pins down the exact field name, the first and last box, one past the end, non-numeric and signed suffixes, an empty suffix, an unknown field and a single-widget field. A second test sets IBAN to "AT61" from a script. It then checks that Pruefung recalculates to "AT61|true", which proves that the calculation runs without error and follows the new value.